The platform layer still publishes a text-metrics query and a matching metrics type. The shell only reads it at start-up to fill line height and average character width, and nothing else appears to need them. The dead surface should go so the platform interface lists only what is still in use.

Today the header declares a TextMetrics struct with height, externalLeading and aveCharWidth. It also declares GetTextMetrics(), which the implementation answers with the constants 16, 0 and 8. AppInit copies those into g_app.lineHeight and g_app.aveCharWidth. The dialogs are drawn into the presented picture with their own 16-pixel face, so it seems nothing reads those two globals any more. I drop the struct and the function from the header, drop the definition from the implementation, and remove the two fields from AppGlobals along with the lines in AppInit that set them. I choose this over keeping a stub that returns fixed numbers, because a stub would pretend to be a real font query.

Before removing the fields, I still need to search the whole project for lineHeight, aveCharWidth, GetTextMetrics and TextMetrics. Any remaining user will then fail to compile instead of quietly reading stale values. There is no behaviour to test. The proof is a clean build, plus a headless run whose LastFrame matches what it was before.